The main window's service menu has no way to save the device's holding-register settings to a file or load them back from one. Users want to keep a configuration and restore or copy it to a device without re-entering every value by hand.

Right now TForm1::BuildForm builds the menu through BuildMenu, and the service menu exists as serviceMenu_, reached through ServiceMenu(). Nothing on it deals with settings files. When a holding-register reply arrives, filling_out3 refreshes the calibration and settings windows if they are open, and that is all it does. A save action needs fresh holding values to write out, so something has to hear about each holding reply. I'm keeping the file handling in its own component rather than packing more handlers into TForm1. It gets the service menu, link_ and the form itself, and TForm1 keeps only a forward-declared pointer, settingsFiles_.

It has to be created after BuildMenu, or the service menu won't exist yet. I'm calling OnHoldingReply at the end of filling_out3 and not behind the SettingsWindowOpen check, because a save should work even when the settings window is closed. The component will probably need to ignore replies when no save or load is in progress. Tests should check that the menu entries show up under the service menu and that a holding reply with no operation pending changes nothing.